Saving a project gives no sign of where its time goes. The trace shows file write, flush and rename, but not how long the parts take to encode before any byte is written. I want the encode step traced on its own, so that slow saves can be split into their stages and understood.

Right now WriteProjectFile calls PrepareParts to turn the ProjectSource into ProjectParts, then hands a producer to WriteFileAtomically. The file side is getting "file.write", "file.flush" and "file.rename" spans, and the document side is getting "save.layers" around ProjectSourceOf. That leaves the encoding between them untraced, so in a slow save the gap would be unexplained. I'll wrap only the PrepareParts call in a scoped SxPlatform::TraceSpan named "save.encode". For that, `prepared` can no longer be a const initialised in one expression. I'll declare it first and assign it inside a block, so the span closes before the ok() check and before the write starts.

I'll leave the write lambda alone, since WriteFileAtomically traces that part itself. An early return on failure still ends the span correctly. It needs the SxTrace include. A test would check that one save records "save.encode" once, ending before "file.write" begins.